The request log line is supposed to end with the answer the service gave, such as "OK <id>" or "ERROR <reason>". Today it takes that from the response body, but the HTTP library may compress the body on its way out. When it does, the log shows compressed bytes instead of the answer, and operators lose the one line that tells them how each support request ended. The log line should always carry the plain answer text, and show a clear placeholder when a request produced none. The existing cap on the length of the outcome should still apply.

Right now `requestLogLine` builds the outcome from `response.body`, up to its first newline. By the time the logger runs, the library may already have compressed that body for a client that accepts compression. If so, the outcome is binary noise, or it is cut at whatever byte happens to be a newline. The handlers write their answers in four places: `refuse`, the storage-failure branch in `handleSupportRequest` and the success branch there, and the catch in the POST route. Each of them repeats the status, the trailing newline and the content type.

The logger already gets side information from the handler through `t_internalProblem`, which is thread_local because the logger runs on the handler's thread right after it. I will use the same channel for the answer. I'll add a small `answer` helper that sets the status and the body and also records the plain text in a thread_local `t_answer`. `refuse` and the other three places will go through it. I prefer this to decompressing in the logger or turning compression off. Decompressing means guessing the library's encoding, and turning compression off changes what clients get just to make logging easier.

There are edge cases with stale state. A thread serves many requests, so the POST route clears `t_answer` on entry, and `requestLogLine` clears it after reading it. Without that, a later request on the same thread that never calls `answer`, such as an unknown path, could log the previous request's outcome. For such requests the outcome becomes "-" and no longer any first line of the body. The other routes in `installSupportRoutes` probably still set their content directly, so I need to check whether their log lines should name an answer too. The 160-character truncation and the internal-problem suffix stay as they are.

The tests should pin down the exact form of the line, not just that the status appears somewhere. For an accepted request, the line should show the method and path, then 200, then a number, then "OK <id>" and the end of the line. For each refused case, the status should be followed by a number and then the exact body the client got, escaped for the regex. The log should be printed when a check fails, so a mismatch is easy to read.